When a program file calls for a new data-memory allocation on the collector, the GUI run needs to ask the operator for confirmation twice before it formats the collector's memory. The first prompt is an ordinary question and the second is a warning. Both use the "Vanta-Q Command" caption. Once the operator agrees to both, the memory is formatted and the window reports "A memória de dados do coletor foi formatada para operação." Formatting erases the collector's data, so a single accidental click must not trigger it.

The existing tests drive the main window through a prompter that always answers no. That covers the decline path but never lets a run go past a confirmation. The format-on-new-allocation flow is the case that most needs checking, because it destroys data.

To reach that flow I need a prompter that answers yes and records every `vantacomm::Question` it receives. With that I can check the number of prompts, their captions and their warning flags, not just the final outcome. I also need a program file that forces the allocation path. I'll write a single record into a temporary folder. It holds fields 4 through 53, with time-formatted values in fields 38, 39 and 45 and date-formatted values in fields 41 and 42, so the parser probably accepts them. After those come a memory size of 262144 and the remaining numeric fields. The `RunController` gets the Ethernet arguments pointing at the loopback collector, plus the program name and "/i", so the run probably goes down the path where the collector's memory is reallocated.

The test should wait, with a generous timeout, for `lblMessage` to show the exact formatted-memory text. It should then check that exactly two questions were asked and that both carry the "Vanta-Q Command" caption. The first should not be a warning and the second should be one. That pins down the order: a plain confirmation, then a warning. If the GUI prompting or the formatting step does not yet match this, the controller and the window code still need a look so the two questions are issued in that order before formatting begins.